In the main window's memory view, the mouse wheel over the memory pane scrolls the memory, but the keyboard does not. Up, Down, Page Up and Page Down do nothing useful when the pane has focus. The memory scroll bar itself cannot take keyboard focus either. Both the pane and the bar should respond to the arrow and paging keys, so that users can browse memory from the keyboard.

The memory pane is a QPlainTextEdit with no scroll bar of its own. Its wheel events are already forwarded to the memory scroll bar beside it, sbMemory_, which drives the rows shown. Key presses are not forwarded. They go to QPlainTextEdit's default handling, which moves a text cursor inside the visible rows instead of moving through memory. sbMemory_ also keeps its default focus policy, which probably does not accept keyboard focus, so keys never reach it. I will give the bar Qt::StrongFocus, because QScrollBar already handles the arrow and Page Up/Down keys with its single step of 1 and page step of MemoryViewRows. I will also override keyPressEvent in MemoryPane to send Up, Down, PageUp and PageDown to the bar, the same way the wheel is handled. That avoids writing separate scrolling logic that could drift from the bar's range and steps.

I forward only when there are no modifiers and bar_ is set. Shift or Ctrl combinations, and all other keys, still go to QPlainTextEdit, so selection and copying keep working. The test should set the bar to a known value, then press keys on both the bar and the pane. After each key it should check two things: the bar's value, and that the first row shown in the memory view matches that value. A page press should move by the page step and an arrow press by one row.